The capture-stream tests build the dropped-frames property request by hand, and so does the device-lifecycle test that polls the filter while the pin closes. The two copies can drift apart. In the capture-stream fixture, the caller picks filter or pin with a bare true/false, which reads badly at the call site. Every receive is followed by a separate HasFatalFailure check, and clockless deliveries take two lines to set up. I want these tests shorter and clearer, with the dropped-frames query written once and shared, and with no loss of what the tests check.

Today `dropped_frames(bool filter_level)` in the capture_stream fixture fills a KSPROPERTY_DROPPEDFRAMES_CURRENT_S request with `ks_make_property` and zeroes an answer. It then calls `kstandin::ks_property` on either `filter_` or `pin_`, chosen by a ternary. `ks_property` is probably overloaded for the filter and the pin types, which is why the branch exists at all. The device_lifecycle test builds the same request inside its asker thread. Callers write `dropped_frames(false)` and `dropped_frames(true)`, and neither says which object is being asked.

I'll put the request building into the shared `device_test` base as a static template, `query_dropped_frames(Object*, answer*, returned*)`. It zeroes the answer, makes the property and returns the NTSTATUS without asserting. The lifecycle thread needs that, because there a failed status is an expected outcome while the pin closes, not a test failure. Making it static means the thread lambda can call it without touching fixture state. The capture fixture's `dropped_frames` then becomes a template over the same object type. It keeps its two EXPECTs, one on the status and one on `returned == sizeof(answer)`, and callers pass `pin_` or `filter_` directly. The answer no longer needs `= {}` at the caller, since the helper clears it. A template fits better than two overloads because the body is the same for both objects and overload resolution happens inside `ks_property`.

The `receive(...); ASSERT_FALSE(HasFatalFailure());` pairs become `ASSERT_NO_FATAL_FAILURE(receive(...))`. This is shorter, and gtest points the failure at the call site. There is one semantic difference. HasFatalFailure looks at the whole test so far, while ASSERT_NO_FATAL_FAILURE only reacts to fatal failures raised inside the wrapped statement. If a helper like `set_state` or `queue_reads` hits an ASSERT internally and returns, the old check after the next receive would have stopped the test, and the new one will not. That test would still be marked failed, so the difference only affects whether the test stops at that point. I accept that trade-off, but I should look at whether those helpers are ever relied on that way.

`delivery d; d.with_clock = false;` becomes `delivery d{false};` with a "no clock" comment. That only works if `delivery` stays an aggregate and `with_clock` is its first member, so I need to check the struct before relying on it. Otherwise the brace would silently set a different field.

Other tests shift alongside this. The filter_template test stops checking the pin dispatch, framing item and dropped-frames automation table by pointer and value. It leaves a comment that the capture stream tests cover them through ks.sys. That makes the pin and filter dropped-frames checks here more important. In the camera tests, the fault-free and spoiled-frame streaming tests merge into one loop, and a helper replaces repeated frame-limit runs. Neither touches this file.

The tests must still pin down the same behaviour. The pin view's PictureNumber must equal delivered minus one plus the last drop count, and DropCount must equal the last drops. AverageFrameSize must equal kFrameBytes. The filter view must report the same PictureNumber and DropCount as the pin. The lifecycle thread must still accept either success with the right average frame size or a failure status while the owning pin closes. All of these should pass unchanged after the refactor.